When the depth palette named in the saved profile is missing at start-up, the chart quietly shows a different palette and the skipper is never told. Only a missing hardness or roughness palette should stay quiet and just be logged. Also, pressing the sun or moon while the hardness or roughness palette is shown reloads that palette but never applies it, so the chart keeps the old colours. It should apply once, whichever kind is shown.

In LoadAllPalettes, every kind goes through ReadNamedPalette with the last argument false. That flag probably decides between showing a message and only logging it. A missing hardness or roughness file deserves no box at every start. A missing depth file does, because the chart falls back to another palette and the skipper should know why. So I pass true only when kind is pkDepth. A test should check that exactly one message mentions "Missing palette file" and the depth file name, that the hardness file is only logged, that cbxPalette sits at index 0, and that the depth palette still has entries.

The sun and moon hook calls cbxPaletteClick, which only calls btnApplyClick for pkDepth. I won't make cbxPaletteClick always apply, because a hardness or roughness pick from the list is probably meant to wait for Apply Changes. Instead, I'll give the toolbar a day/night entry point. It reloads through cbxPaletteClick and calls btnApplyClick itself only when the kind is not depth, so depth is not applied twice. The chart's OnDayNightChanged hook must call it. A test should click each kind in turn and check that the terrain-change count rises by exactly one.